The download CLI needs a `--list-ports` option on every platform, and it needs to explain clearly when a COM port is refused. On Linux, COM numbers now come from the machine's serial devices, so users need a way to see them. On Windows, the same options must still build and tell the user where to look instead.

This Windows console-platform file currently only maps a device name to a port-table entry, accepting COM1 to COM256. The CLI is gaining `--list-ports` (with `--json`) and a way to name a refused port, and each platform probably has to supply both entry points through console_platform.h, which still needs a look. Windows numbers its own COM ports and the Device Manager already lists them, so I won't enumerate anything here. `list_serial_ports` will print a short pointer to "Ports (COM & LPT)" and return 1, since no list was produced. It ignores the JSON flag, so the parameter stays unnamed.

`describe_refused_port` turns the zero-based index into "COMn: ". It gives a plain phrase for PORT_E_IN_USE and the numeric status for anything else. Tests should pin index 0 producing "COM1: ", the in-use wording, the "error N" fallback, and the exact text and return value of `list_serial_ports`. The new `ostream` and `string` includes cover these functions.